The record types for command lists and macro lists still carry a leftover "T" prefix (TCmdList, TCmdEntry, TMacroList), unlike the rest of the code, such as CmdListStore and MacroStore. The names should be consistent everywhere, including this small program that fills the stores with long sample data, so that it keeps building.

This program resets a MacroStore and fills every list with a long name, a tail and 48 entries. It then loads a CmdListStore and, for each list up to CmdListStore::ListCount, sets a name and writes every row up to the list's RowCount with an enabled, very long command text. It refers to the record types by their prefixed names: TMacroList from macros.list(n), TCmdList from lists.list(n), and TCmdEntry from list.entry(row), with the row bound taken from TCmdList::RowCount. The command-list classes are being renamed to CmdEntry, CmdList, CmdListConfig and CmdListFile, so any file that still uses the old names stops compiling.

I am renaming outright instead of adding typedef aliases, because aliases would leave two names for one type. Only the spelling changes here. Row bounds, texts and loop limits stay the same, and the byte layouts (CmdEntry::Size 844, CmdList::Size 27536) keep their values. The macro-side rename to MacroList still needs a look, to confirm its header and every other user change along with it. The test is that the whole project builds with no old names left, and that the data this program writes matches what it wrote before.